Live log streams get dropped for clients that are still reading but are behind. A client parsing a fast burst can keep more than the soft pending limit queued for the whole drain budget even though the socket keeps draining, and we close it as "too slow". Only clients that have actually stopped reading should lose their stream. The hard memory cap must still hold, and its current value is probably too tight for a client catching up after a burst.

Right now `judge()` runs both after each `write` and on `HttpConnection::streamWritten`. It starts `m_budget` only if the timer is not already active and stops it once pending falls to `maxPendingBytes` or below. So the budget measures how long the backlog has stayed above the soft limit, not how long the client has gone without reading. A reader that drains steadily but never gets under 1 MiB is closed when `budgetSpent` sees pending still above `maxPendingBytes`. The fix is to make the budget count from the last time the kernel took bytes. I add a `progressed` flag to `judge`. The `streamWritten` path passes true and restarts the timer even when it is running. `write` passes false and only arms the timer when it is idle, so new data from us never resets the clock.

There is a catch: the event loop may have been busy, so `streamWritten` never fired even though the socket could accept data. Before `budgetSpent` closes anything, I note `pendingBytes()` and push an empty `writeStreamData({})` to flush what the kernel will take. If pending dropped, that counts as progress and I re-judge with true. Otherwise I close only if pending was above the soft limit. I recheck `m_connection` after the write, since the write may end the connection.

With restarts now possible, a slow reader can hold more in memory, so I raise `hardPendingBytes` to 16 MiB and update the class comment. Tests should pin down three cases. A stream that drains slowly but continuously while over the soft limit survives past the budget. A stalled reader is closed after the budget. Going over the hard cap closes it at once.